Several chemistry windows say things that are vague or wrong. Faraday's prompt doesn't say electrons per mole. The mass–volume answer never says it is at STP. The mass–energy heat prompt doesn't tie the value to the equation as written. Boyle's and Charles's help leave out the condition held constant. Gas-density help doesn't give PM/RT. The Cancel tooltips on affinities and bond character claim to return to the main screen, but they go back to Atomic Data. Students should read correct chemistry, and these wordings should stay fixed.

The data-driven sentence test already lists rows by window, widget, a fragment, and the text a widget must contain. Examples are Henry's molality and the base going above 14. The rows with a non-empty fourth column here probably give a phrase that must no longer appear: "main screen" on the Cancel tooltips and "mass of the gas is replaced" in the gas-density help. I'll add one row per corrected wording. The tooltip rows use the "tip:" prefix on cmdCancel, so the tooltip is checked instead of the label. The Charles's law phrase is long, so I split it across two literals. Each expected fragment stays short enough to survive small rewording, but specific enough to carry the chemistry: "at constant temperature", "at STP", "equation as written", "divided by R times Temperature".

The form texts themselves have to change to match. Along with that, the mass–energy window's STP answer label and its Melting prompts need a look. Clearing should keep the units ("in grams", "in kJ/mol") and not fall back to short prompts, and a separate test pins that behaviour down.